A long folder copy cannot be interrupted today. Once CopyFolder or CopySubfolder begins, it runs through every entry, including every nested subfolder, until the whole tree is done. A caller running the copy on a worker thread, for example behind a Cancel button, has no way to ask it to stop early. I want callers to be able to cancel a running copy from another thread. After cancellation no further entries should be copied, and the call should report failure.

Right now CopyFolder lists the source and, for each entry, either recurses through CopySubfolder or calls CopyFileOver. It folds each result into copiedAll and keeps going even when an entry fails. Nothing in that loop looks outside the call, so a cancel request has nowhere to land. I'll give both functions an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers stay unchanged. CopyFolder checks the flag with a relaxed load at the top of each iteration and returns false once it is set. CopySubfolder passes the pointer through, which lets a deep recursion also stop at the next entry boundary. A relaxed load is enough because the flag only signals and guards no other data.

I check between entries and not inside CopyFileOver, so a single large file still finishes before the stop takes effect. That is acceptable at this granularity. A partial destination tree is left behind, and the caller deals with it. The header comment needs a sentence saying that once stop is set no further entry is copied and the result is false. Probably the include for atomic needs a look too. For tests, I want one where the flag is set before the call, which should copy nothing and return false. I also want one where the flag is null, which should behave exactly as before.